The table of client SDK calls cannot close a single peer session, so code that uses the table, such as tests that want a viewer to go away, has no way to end one peer without tearing everything down. Make closing a peer available through the same table as the other calls.

The table kLibrary fills a P2pCalls struct by position, in the order its members are declared: Get_Session_Status, Connect_Peer, Deliver_Msg, the stream calls, then playback and download. Nothing in it closes a peer. The SDK exposes P2P_Client_SDK_Close_Peer, so I need a Close_Peer member in P2pCalls and a matching entry in kLibrary.

Because the initializer is positional, the order matters. I am declaring Close_Peer in the struct directly after Connect_Peer, so in kLibrary the Close_Peer entry has to go right after Connect_Peer and before Deliver_Msg. If the two orders differ, functions with matching signatures could compile into the wrong slots without any warning. The decltype members will catch mismatched signatures, but they will not catch this. Designated initializers would remove the risk, but the rest of the table is positional, and I'll keep it that way for consistency. Any other instances of P2pCalls, such as fakes or test doubles, probably need the new slot filled as well, and I still need to check those. A test should close one viewer's peer through the table and check that the other sessions carry on.